Reading a test run's output to find its cases is slow when the output is large. Every line goes through the full set of pattern matches, even though most lines come from the program under test and not from the test framework. Only lines that could belong to the framework should pay that cost, and the results must stay exactly the same.

Right now `CaseReader::feed` splits each chunk at every newline and hands every line to `read_line`. That call strips colour codes into `clean_` and runs the format's pattern set. Output that has nothing to do with the framework pays the same cost as a real result line. Each format knows its own marker characters. If every line a row can match holds at least one of a small set of bytes, then a chunk region with none of those bytes can be skipped.

I'll add a `keys` string to `CaseFormatTable`. `compile` will reject a table with no keys or with more than `kMostKeys` of them, because each key costs a memchr-style pass. The reader keeps the next position of each key in `key_at_` and resets it per chunk. `next_key` finds the nearest key. Then I back up to the start of that key's line with `line_start` and read from there.

There are edge cases. A partial line carried over from the last chunk is finished first, without the skip. While a failure is being explained and the table sets `unmatched_lines_explain`, every line must still be read. The colour-code caveat needs care too: a key byte inside an escape sequence may cause a needless match, which is harmless. `explain` can take a `string_view` now.

Tests should check that key-free output is skipped without changing any results. They should also cover a key on the first line, a key after a split partial line, explaining lines that hold no key, and a table whose `keys` is empty.